The "memory" test hook in the reader process allocates forever and relies on the job's memory cap to stop it. Under Wine that cap is not enforced, so the test cannot pass there. The hook should behave the same on both Windows and Wine.

Right now the "memory" branch of testHook pushes 16 MiB blocks into a static vector in an endless loop. On Windows the job object's per-process memory limit makes an allocation fail, and the test sees a refused allocation. Wine does not enforce that limit, so the loop just keeps going. The test then probably ends up hanging or is killed by something else.

I could drop the test under Wine, but I would rather keep checking that the limit is really set. So the hook first calls QueryInformationJobObject on the current job. If the call fails, if JOB_OBJECT_LIMIT_PROCESS_MEMORY is not set, or if ProcessMemoryLimit is not ReaderProcess::memoryLimit, it exits with code 5. That way a job that was never configured can't pass quietly. Otherwise it allocates until the running total goes past the reported limit, then throws std::bad_alloc itself, the same failure Windows would give. A test should pin down that the outcome is a memory refusal, not exit code 5 or a hang.